A window not yet shown is placed over its owner by counting a guessed frame size, and it is corrected once the window manager frames it. That correction only happens when the real frame differs from the guess. The guess should come from the nearest window it was opened from that actually has a frame, falling back to kFrameExtra, and the final placement should always use the real frames. Today windows can end up off-centre or partly outside the screen's free area.

Today place_over_owner centres a window over its parent's top-level window and keeps it inside the screen's free area, frame included. For a window that is not shown yet, it places again at show time using the size it is shown with, and again once the window manager has framed it. That last pass runs only when the frame differs from the one counted, which is the owner's frame or kFrameExtra. The trouble is probably that the owner itself may not be framed yet, for example a dialog opened from another freshly shown dialog. Its frame is then not a good guess, and the conditional last pass can be skipped when the numbers happen to match even though the owner's frame moved.

So before framing I will walk up the chain of windows it was opened from to the nearest one that has a frame, and use kFrameExtra only when none has one. After the window manager frames the window, I will always place it a final time using the current frames instead of comparing first. That is simpler, and it covers the owner being reframed too. Tests should check a chain of unframed owners, the kFrameExtra fallback, and that the final placement happens even when the frame matches the guess. The implementation needs to change to match this header comment.